The simulated JVS wire can only lose, damage, delay or status-3 a frame. It cannot model a line that carries bytes belonging to no frame. That covers a driver glitch after each answer, stray bytes or a dangling sync byte after an answer, noise overlapping a node's frame, and a line that goes busy and never goes quiet. Because of this, the bus's handling of noisy lines, of waits for a quiet line and of stopping on such a line cannot be exercised. The simulator should produce all of these. Tests should also be able to see when the master wrote, whether each write was a reset, the bus's error count at that moment, and which exchanges carried a coin decrease.

Today the wire works one frame at a time. When the master writes a complete frame, OnFrame picks a request fault, and Send picks a reply fault and queues the framed answer with Inject. Inject sorts pending bytes with a plain `t < q.at`, which gives the wrong order once the millisecond clock wraps. A lost answer returns without putting anything on the line, so nothing else ever shows up there. A test therefore has no way to put bytes on the line that belong to no node, or to ask what the line was doing while an answer was in flight.

I want a noise source that runs alongside the clock (SimLineNoise, set with SetLineNoise and stopped with LineNoiseOff). It should be pulled in lazily, only as far as time has actually reached. ReadAvailable drains it up to now, ReadWait drains it up to now plus the wait, and Send drains it up to the end of the answer it is sending. Open drains it up to now and then clears pending, because whatever the line carried while the port was closed is never read. This is cheaper and more deterministic than a separate ticking thread. Every insertion goes through one InjectAt, which also switches the ordering to the wrap-safe signed difference. Noise entries carry a flag so that Send can find them later.

Physical overlap matters. At 87 µs a byte, an answer occupies the line from `at` to `ends`. Any noise entry that falls inside that span gets spliced into the middle of the frame and removed from pending. The frame then arrives with a bad sum, and the exchange is marked spoiled. I only need the sum to fail, and the midpoint is a simple choice that guarantees it does. A separate rule covers sync bytes: a noise sync byte that arrives within kJvsQuietMs of the last request also spoils the exchange, because it can restart the master's frame parse. That is why I track lastRequestAt_.

The new fault kinds apply only to answers. kNoiseAfter adds three non-sync bytes at 2, 4 and 6 ms after the frame ends. kSyncNoiseAfter adds E0 00 05 at 2 ms, which is a frame that begins and never finishes. kBusyFrom starts a permanent flood from the answer's time. In OnFrame, any request fault other than lost, damaged or status 3 must become whole, including kLate, which only has meaning for answers. Send also needs clearer bookkeeping. Garbled answers count as damaged. The spoiled flag covers lost, damaged and late answers. afterReply bytes are injected even when the answer itself is lost, because the line driver's glitch happens regardless.

Tests need more to inspect. Write records a WriteMark for every write: its time, whether the write contained a reset frame (OnFrame sets resetWritten_), and JvsGetErrorCount() after the bytes have been fed. This lets a test check the bound on waiting for a quiet line from the spacing of the writes. OnFrame also appends SimJvsBoard::Decreasing for each non-broadcast request, so that coin-loss rules can be tied to the exchanges that actually carried a decrease. LineBusy, BusySince, LastNoiseAt, NoiseBytes and Now support assertions on stopping the bus. The header needs all of these, and the fault-placement test gets new kinds for stray bytes, coin conditions, a coin arriving mid-window and noise faults.

The tests should establish the following. A line that never goes quiet stops the bus within two seconds, with exactly one log line naming the noise. The same noise for only 0.7 s spoils fewer than six exchanges in a row, and the bus keeps reading inputs. Stray bytes after answers cost no credit. An existing test that counted on five lost requests now needs six, because the poll after the fifth is where the counter settles the decrease.